When the JPEG end-finder looks for a unit made up only of text, it skips every area whose unit is smaller than 16 bytes, so a text unit in such an area is never reported. Any area with a non-zero unit size should be checked the same way, so that text inside a JPEG is caught whatever the unit size.

Today `note_text_unit` returns at once when the unit is below `kTextProbeBytes` (16). For larger units it first tests the first 16 bytes and only then the whole unit. The probe exists only to reject entropy-coded data cheaply, but it sets a floor on the unit size. That floor silently turns off detection for small units. I want to drop the probe and call `holds_only_text` on the whole unit. This stays cheap on real data only if `holds_only_text` stops at the first non-text byte, which I need to confirm before relying on it. The one guard I keep is `unit == 0`, because the loop steps by `unit` and would never advance.

With the constant gone, nothing else needs the probe. `jpeg_scan_data_start` also looks unused now, so I will remove its declaration and definition, plus the `<optional>` include in that header. I still need a look that no caller remains. A test should use a unit size below 16 and check that a pure-text unit sets `text_unit` to that unit's start. It should also check that a unit with a non-text byte is not flagged.